When a track has no title tag, the presence card shows the host's display title, which repeats the artist ("Artist - track12"). Such files should be titled by their file name instead. Separately, a stream's station logo on the card should link to the station's home page, the way an album cover links to its album page.

Today compose_track_card gives the large image hover text and a link only when the cover is shown. In that case large_url is the album page. A station logo with no album page gets no link at all. I'll add an else branch for that case: when track.image is non-empty and the new logo_page is set, use the same cover_text and point large_url at logo_page. A real cover still takes precedence. The dispatcher's stream path probably fills logo_page, but I still need to check how it does that.

For untitled files, the dispatcher needs the bare name of the file. So I'm adding file_name_part. It cuts everything up to the last backslash or forward slash, then drops the extension after the last dot. If there is no dot, or the dot is the first character (a dotfile like ".hidden"), the name stays whole. Tests should pin down both separators, no folder at all, several dots ("a.b.mp3" gives "a.b"), a leading dot, and no extension.